Some conditions in the file-lock and read-error code are crammed onto overlong lines or repeat the same call. In the lock constructor, the init-statement and the condition of one `if` share a single line, and this hides the logic. I want it laid out readably, with no change in behaviour, so reviewers can follow it.

In `DateiSperre::DateiSperre`, when the lock file belongs to us (`st.st_uid == ::geteuid()`), has a single link and is empty, an `if` with an initializer fetches `sperrRechte(sperre, geschuetzt)`. It then checks that the rights exist, that the ACL is empty, and that the mode or group differs before it calls `fchown` and `fchmod`. The declaration and the first two conditions sit on one long line, and the mode/group clause continues on the next. That makes it easy to misread where the init-statement ends and the condition begins. I break the line after the semicolon so the declaration stands alone and `rechte && rechte->acl.isEmpty()` starts the condition. The operands and their order stay the same.

I considered hoisting `rechte` into a separate statement. The init-statement keeps its scope tight, though, so I keep that form. In the read-error code elsewhere, I store `benutzerName(st.st_uid)` once in `besitzer` instead of calling it twice. The message text stays the same. Because nothing changes in behaviour, no new test is needed. The existing lock and permission-error tests, if there are any, should still pass unchanged.